The test helpers call EngineProbe::State(engine) again and again, sometimes four times on one line. That makes the mask-clearing and level setup code long and hard to read. I want these helpers tidied so each one reads cleanly, with no change in behaviour.

In the FilledEngine setup, the loop that zeroes the four null-tree masks builds its initializer list from MaskY, MaskI, MaskQ and MaskAll. Each of those goes through EngineProbe::State(engine), and the call is made once more to set Info.DynamicLimit to 64. The call only hands back the engine's state, so repeating it changes nothing about what runs. It just makes the line very long and hides which masks are being cleared. The same pattern shows up in the other test files too: RunFrames, BufferExtents, MakeEngine, FillDetail and several TEST bodies.

I'll bind an EngineState& named state once, after the fill loops, and use it for both the mask loop and DynamicLimit. I'm taking a reference, not a copy, so the fills and the limit still land on the engine itself. I'm leaving the Level() accessor alone because it is a one-liner. This is a pure refactor, so no new test is needed. The existing tests should pass with the same results.